When a cell reaches past the grid's edge, `GradientAt` is asked for a position outside the gradient's range. There, a colour channel can go above 255 or below 0, and the colour comes out wrong. Past either end, the gradient should keep running, with each channel stopping at its limit instead of wrapping round.

`GradientAt` works out each channel as the start value plus a rounded step per unit (`RoundEven` of (cb − ca)/(last − first) × position) and passes the three results straight to `RGB`. Within the range the result stays between the two end colours. Outside it, the step carries on: black towards RGB(200, 100, 0) at position 150 gives a red of 300, and a position of −60 towards white gives a negative blue. `RGB` then probably truncates those to a byte or lets them spill into other channels, so the colour wraps round.

I could clamp the position to the range, but that freezes the whole colour at the end colour. I want the gradient to run on, so I clamp each channel to 0–255 with `std::clamp` after rounding. A channel that still has room keeps moving, as green does, reaching 150 in the first case. The `<algorithm>` include still needs checking. Tests should pin down overflow above 255, underflow to zero on every channel, and a negative position where only some channels hit the limit, giving RGB(7, 167, 0).